When a build stops at a file that cannot be found, the project file has already been rewritten with every name the scripts mention, including the missing one. After that, every later build stops at that same name again, even once the line that named it is deleted. The same thing happens when the author chooses Ignore for a missing file. Wanted: a build the author abandons leaves the project file and its file list exactly as they were. A build that finishes after an Ignore keeps only the names whose files exist, so a name dropped from the script stops being asked about.

Today a build gathers the names that the open scripts refer to, and that list ends up in the project file whatever the outcome. The existing test `SavesTheNamesFoundEvenWhenTheBuildFails` depends on this: after a build abandoned at `bg.gif`, `SavedNames()` returns bg.gif, missing.txt and top.txt. That is the cause of the complaint. Once a missing name is in the project, the next build goes looking for it because the project lists it, not because a script mentions it. Removing the `<Include:missing.txt:>` line therefore does not help. The name has become sticky.

Patching this up on the next build, for example by pruning names that no script mentions, would also discard entries the author added by hand. I would rather fix the point where the list is committed. Gathered names should reach the project, and `state_.List1`, only when the build runs to the end. On Abort the project file should be byte-for-byte what it was before. The list should still read `+` followed by the project path and then top.txt, with no bg.gif or missing.txt. When the author answers Ignore, the build goes on and succeeds, but the ignored name must not be saved. bg.gif, whose file exists, stays. The exact mechanism still needs a look in `CompileAndRun`. It is probably one place that merges the discovered names and saves, which can be moved after the outcome is known and made to skip names that were ignored.

There are edge cases. The dialogue sequence must not change: the script that cannot be opened is still told once, the compiler still asks about `bg.gif`, and Abort still leaves no `Untitled.EXE`. A finished build that ignored nothing must still save as before, and the earlier test on listing and saving named files covers that. The window-level F5 path should behave the same way. After an Abort the row for the missing picture must not appear in the list, and the `.QRX` must be unchanged.

The tests should pin several things. The abandoned case should compare the project file's contents with a read taken before the build, and check List1 directly. The Ignore case should build with `ErrorChoice::Ignore`, check that only `gone.gif` was asked about and that the saved names are bg.gif and top.txt, and then rewrite the script without that line and build again. The second build must succeed with the ask count still at one. That final step is what shows the stickiness is gone.